A user can look at the program's grids but cannot get their contents into a spreadsheet. There is no file export a spreadsheet opens directly, and a selection cannot be copied so that it pastes as cells. Exporting should write the whole grid, or several grids one after another, in a form spreadsheets read correctly, including non-ASCII text and texts that hold commas, quotes or line breaks. Copying a selected block should paste as plain tab-separated cells and also as rich cells that keep each cell's text colour, background colour and alignment.

Today the sheet format file serialises sheets to JSON and has rgbName for turning a colour into "#RRGGBB". Nothing produces a tabular text form, so the grid view has nothing to put on the clipboard or into an export file. I am also pulling the layout and painting out of GridView into a SheetPainter so that prints and pictures can share it. That is separate work, but the menu it enables needs these serialisers.

For files I use CSV. Excel guesses the encoding, so I write a UTF-8 byte-order mark first. Rows end in CR LF. Each cell is written as sheet.textOf(cell), the text as shown, not some underlying value. A field is quoted when it holds a comma, a quote, a CR or an LF, and quotes inside it are doubled. With several grids I put a blank line between them. The row loop already ends each row with CR LF, so one extra CR LF before every sheet except the first is enough. The header comment will say all of this, because callers depend on it.

For the clipboard I need two outputs for a Block. The first is TSV, which every spreadsheet accepts as plain text. The second is HTML, which keeps the colours. A Block can use -1 to mean every row or every column, and it can extend past the grid, so I clip it first. If either end of a dimension is -1, that dimension becomes the full range. The rest is clamped to 1 and to columnCount and rowCount. If the clamped block is empty, the loops simply don't run. TSV has no quoting: a tab or newline inside a cell would split it. I accept that for clipboard use and leave it there.

For the HTML, I don't want an inline style on every td, because a large selection would then cost a lot per cell. Instead I build a QHash from a packed key (fg shifted by 16, bg shifted by 8, and flags bit 1 for left alignment) to a small class index. Each cell gets only a class=sN attribute. Because the stylesheet comes before the body, I build the rows into a separate buffer and write the style rules afterwards. The colours go through sheet.colourOf and rgbName. A clear flag bit 1 maps to center, matching how textSpan in the painter treats that bit. Texts are HTML-escaped. Packing the key assumes fg and bg each fit in 8 bits, which fits the uint8_t casts back through colourOf, so I should check the Cell field types. rgbName is defined further down the file, but it is declared in the header, so calling it from these functions compiles.

Other parts have to change too. The header gets declarations for the three functions. GridView gains selection state (anchor, whole rows or columns) and a context menu that copies QMimeData with both text/plain and text/html, exports CSV, and prints. The includes for QHash and algorithm go into this file.

Tests should pin down the following. The CSV starts with the BOM and uses CR LF. Commas, quotes and newlines are quoted, and inner quotes are doubled. Two sheets have exactly one empty line between them. TSV for a -1 column block covers every column. An out-of-range block gets clipped. The HTML escapes < and &. Two cells with the same colours share one class, and different alignment produces different classes.